When a package's run was created but could not be followed to its end, the test command's reports hide that failure. The Markdown summary and the JUnit file show only the run's report, as if nothing went wrong. The error should appear in both reports. Also, the service's JUnit report is copied into our file as is, so a malformed reply can leave the whole JUnit file unparseable by CI. Such a reply should be refused with a warning and replaced by the locally built suite, the same way a failed fetch is handled today.

Today `report_fragment` fetches the service's report for a run in the requested format. If the fetch fails, it warns and falls back to `local_markdown_fragment` or `local_junit_suite`. Apart from the fetch error, it never looks at `outcome.error`. Earlier in the loop, some outcomes probably get only `junit_error_suite` and are skipped with `continue`; that is most likely the case where no run was created. But an outcome can carry both a run and an error, when polling failed. For those, the error is dropped silently from both reports. The other problem is that a fetched JUnit body goes into the fragments whenever the fetch succeeds, however broken its XML is.

I'm splitting the work in two. One helper fetches and vets: it returns the text, or nothing after printing the same style of warning. Its problem comes from either the API error or an optional validator. The validator is `junit_fragment_problem`, which cleans the fragment and parses it with pugixml. A second function, `add_run_fragments`, then decides how to show the error for each format. I considered keeping the single format-string function, but the two formats attach the error differently, so a shared fallback expression no longer fits. For Markdown, `with_markdown_error` appends an "Error" line to whichever fragment was chosen, fetched or local. For JUnit, the local suite takes a `PackageError*` and adds a "poll run" error case, with the tests and errors counts raised to match. When the service's suite is used instead, I can't edit it, so I push a separate `junit_error_suite`. That function now names its step "poll run" when a run exists and "create run" otherwise.

A few edge cases. A blank fragment, or an empty `<testsuites/>`, cleans to nothing or to no suites and should count as usable, not as a problem. Unbalanced wrappers, an unclosed comment, a stray `<`, a second declaration, or a DOCTYPE must all be refused. I'm passing a null validator for Markdown, since there is nothing to check. Error messages go through `xml_escape` or `html_escaped`.

Tests should pin down which fragments `junit_fragment_problem` accepts and which it refuses, and that every problem text starts with "not well-formed XML: ". They should check the exact local suite with an error: tests 2, errors 1, and the escaped message in a "poll run" case. They should also check that `junit_error_suite` names "poll run" when the outcome has a run.